Before installing several packages, users want to see what install would do for each one without anything being unzipped, asked or changed. Today they have to run plan for each package by hand. An install --dry-run option should print each package's plan the way plan prints it, including in JSON output. An archive that has not been unzipped yet cannot be planned without changing something, so it should be reported as an error. The run should also fail when any plan would be refused, would fail, or needs more space than is free. Using --dry-run with any command other than install should be a usage error.

Right now install_command gathers its items: each one has an archive and a package, and duplicate packages are dropped through add_unique. It then goes on to ask every question of every package before unzipping or copying anything. The plan command already produces an InstallPlan from plan_install and shows it with plan_text and add_plan. So the cleanest approach is to branch right after the items are gathered and reuse those helpers. That way the dry run matches plan exactly, and I avoid threading a "don't act" flag through the question-asking and unzip steps, where it would be easy to miss one spot.

The difficult case is an item whose archive has not been unzipped yet. Without unzipping there is no package folder to plan from, and unzipping would be a change. I check unzipped_already. If it is false, I print the reason through ui.say, put an "error" field on that item's JSON entry, set the status to 1, and move on so the other packages still get their plans. A plan also counts as failing when it is refused, when it has refusals or failures, or when bytes_needed is greater than bytes_free.

Elsewhere, Options needs a dry_run field, the parser and help text need the flag, and run() has to reject the flag for any command other than install. Because a dry run writes nothing, it should not take the single-instance lock or create folders, so the check for whether a command writes needs to take dry_run into account. The test should check several things. Installing an unzipped package together with an archive that is not yet unzipped returns status 1 and leaves the tree unchanged. The first entry's copies match what plan reports. The second entry's error mentions "not unzipped yet". Running unzip with --dry-run returns usage status 2.